The address book turns every text into code page 1252 on its way in and out, even though the file stores UTF-8. Names in Cyrillic, Chinese, Arabic, Polish and similar scripts come back as question marks, and two different Cyrillic names end up looking the same. Texts of every script should be kept exactly as given, and names should be compared character by character.

Today the property converter recodes UTF-8 to code page 1252 when it hands out 8-bit strings and recodes back when it takes them in. Folder lookup in FindNewFolderItem reads both the wanted name and each folder's m_strName through Cp1252::toQString. Any character outside 1252 therefore collapses to "?" before any comparison happens, so "Иван Петров" and "Олег Иванов" would both turn into the same string of question marks. I am making UTF-8 the 8-bit code page of this address book. The converter will pass bytes through unchanged in both directions, and its Utf8ToCp1252 and Cp1252ToUtf8 helpers go away. In this file, QString::fromStdString replaces the Cp1252 calls. It decodes UTF-8, so the two-pass search stays as it is: case-sensitive first, then case-insensitive. The Cp1252 include goes too. Other callers of Cp1252 probably still need a look.

The old test pinned the 1252 behaviour, so I am replacing it. The new test creates names in several scripts, including an emoji, and then checks the lookups. Case-insensitive lookup across "ÖZIL" and "özil" is a Unicode comparison, and the test should show whether those collide or stay distinct as intended. "Ozil" must not match. Creating a second "Иван Петров" must return MAPI_E_COLLISION, which shows that comparison now works on real characters.